When I bind a key from the bindings screen, the name saved for it comes straight from the key table, for example "Q". Every default binding names its keys in lower case, so captured bindings look different from the defaults in the config and on screen. Captured keyboard keys should be named in lower case, including multi-word names like "right ctrl". That name must still resolve to the same key at the next start. Buttons on other devices should keep their device's name.

Right now `capture_step` waits until the captured key has held for more than 0.25 s. It then resets the binding and stores `intern_string(capture.key_name)` exactly as the key table gives it, so "q" is saved as "Q". I don't want to change `qorl_key_name` or the table itself, because other code probably relies on those names. Device buttons must also keep their own names. So I'll lowercase the name only at the point where capture writes it, and only when the code falls in the keyboard range, `QORL_KEY_BASE` up to `QORL_KEY_BASE + QORL_SCAN_LIMIT`. I'll use a small helper that copies the name and applies `tolower` to each char through an unsigned char cast.

The test should check that "q" is stored in lower case. It should also capture a two-word key, "right ctrl", and check both its name and its code. Then it clears `key_code` and calls `binding_resolve`, as loading "@config" would at start, to prove the lowercased name maps back to the right code. Finally it rebinds to "q". Each capture's last step must run more than 0.25 s after its key event so the capture is taken. The Esc part of the test that follows then starts from the same binding as before.